The ASCII form of host names should follow IDNA2008/UTS #46 as curl and GnuTLS do, not QUrl's wider rules. Names with emoji, which QUrl converts but IDNA2008 lacks, give certificates that clients cannot match, so they must be refused rather than converted.

The QUrl-agreement test checks that our ASCII host name matches QUrl::toAce across several scripts, and one of its rows is "emoji" (U+1F600 followed by ".test"). That row holds only while the conversion accepts what QUrl accepts. IDNA2008 has no emoji, so once conversion follows what curl and GnuTLS take, this input is refused and QUrl no longer agrees. The row has to go, and the header comment should say that emoji are refused on purpose, pointing to SubjectAltNamesTest. The comment should also stop claiming agreement beyond the Basic Multilingual Plane.

Keeping the QUrl comparison for every name would be the easy fix, but it would encode a mapping that verifiers reject. So the agreement test now covers only ordinary names. The rejection is pinned in the parameterized conversion cases, where "Emoji" expects nothing. Next to it, new cases fix the UTS #46 mappings (dropped zero-width space, full-width letters, kept ß) and check that xn-- labels are valid Punycode.